The operator-session test drives the main window only in English. It presses hard-coded access keys ('n', 'r', 's', 'u', 'p', 'e') and checks for the literal message box caption "Warning". That tells us nothing about the localized builds. In German, Japanese or Arabic the captions have different access keys, and Arabic runs right to left. I want the same whole session to run in each of those languages, and I want it to show that the tracker calls and the settings file bytes come out identical whatever language the window is shown in.

Today OperatorSession is a plain fixture built on MainWindowTest. Its single test walks a session: connect, Readiness Test, Status Report, choosing centimetres, starting LevelCheck, disconnecting with a confirmed message box, and closing. It presses letters with AfxTestPressAlt and afterwards checks the file contents, the button states and the tracker calls at each step. A later part starts the window again and presses 'n' and 'u' inside a queued modal driver. Every one of those letters is the English mnemonic. The warning caption is compared against the literal "Warning". None of this can run under another language, because a German or Japanese caption probably puts its ampersand on a different letter.

The obvious shortcut is a per-language table of letters beside the test. I don't want that, because it would copy the resource files and would go stale whenever a translator moves a mnemonic. The dialog already holds the truth: each control's caption in the active language contains the '&'. So I'll add a small helper in the anonymous namespace that reads GetWindowText of the control by ID, finds the '&', asserts it is present (printing the caption if not), and presses Alt with the next character lowercased. The tolower call has to go through unsigned char, and that needs <cctype>. Each call site then names the control it means (IDC_CONNECT, IDC_READINESS_TEST, IDC_STATUS_REPORT, IDC_SELECT_UNITS, IDC_OTHER_APPLICATIONS, IDCANCEL), and the comments keep saying what the press does.

One edge case I can't settle from here is a Japanese caption whose access key is a trailing "(&N)". The helper handles that fine because it only looks at the first '&'. Another is a caption that uses "&&" for a literal ampersand, which would confuse it. I'll accept that risk, and the assertion message will show the caption if it ever bites. Mapping to lowercase assumes the access key is an ASCII letter. Whether AfxTestPressAlt matches keys in a case-insensitive way, and how it treats non-ASCII bytes, still needs a look.

To parameterize, OperatorSession also derives from WithParamInterface<std::string>. SetUp calls AfxTestUseLanguage(GetParam()) and asserts that it succeeds, so a missing language fails loudly and doesn't quietly run English. TearDown switches back to "en" before the base teardown, so later suites are unaffected. The test becomes TEST_P and is instantiated with "en", "de", "ja" and "ar", using the parameter as the name suffix. The warning caption check compares against AfxLoadString(IDS_WARNING), which means the IDS_WARNING string resource has to exist in every language. All the file and call expectations stay literal, and that is the point: centimetres, builtIn, the states and the calls must not depend on the language.

The EverySimulatedInstrument test gets only the close press switched to the IDCANCEL helper, for consistency. It still presses a literal 'n' for disconnect and runs in English, so its behaviour is unchanged.

The test pins down two things. For every language, each access key comes out of the real caption and reaches the intended control. And the tracker calls, the settings bytes and the button states stay identical to English. The other files still need the localized resources and the test-harness language switch, and they should probably be checked for support of right-to-left layout in Arabic.